The remote database client learns only table names from a server's "tabelas" answer, so it cannot tell which database system the server serves (SQLite, PostgreSQL, MySQL). It needs that to write DDL in the right dialect. Older servers that do not say must still work.

Today TCliente::Tabelas sends a Tabelas request and reads the answer with Ler_Tabelas, which keeps only the names. The server's answer can now carry a "sistema" field, but nothing on the client returns it. The remote connection calls Tabelas as its connection test and cannot record the dialect. I add a sibling method on TCliente that sends the same request and reads it with Ler_Lista_Tabelas, returning the names together with the system. I leave Tabelas alone so existing callers keep their QStringList. Ler_Tabelas becomes a thin wrapper over the same reader, so both methods parse the answer one way.

A server that sends no "sistema", or a name this version does not know, yields Desconhecido. The connection then maps that to RemoteDB, meaning SQLite's dialect. Tests should check the system the real server reports for each backend, and that an answer with no "sistema" still reads the names and reports Desconhecido.